Every sound layer in a document decodes its WAV file on its own and keeps its own stereo float copy of the samples in the OpenAL output. That happens even when many layers play the same stored file. A document that reuses one sound across many slides or layers therefore holds the same decoded audio many times over. Memory use grows with the number of layers, not the number of distinct sounds. The wanted outcome is that each stored sound is decoded and held once per document, that layers sharing it still play independently at their own level and position, and that a document's decoded sounds stay within a budget.

Today the device's CreateWaveBuffer takes a format and raw bytes and returns an AlWaveBuffer. That buffer owns a stereo float vector, its rate, a source and one AL buffer name. Upload scales the whole vector by PanToGains(pan_), generates a new AL buffer, swaps it onto the source while keeping the playing or paused state and the offset, and deletes the old one. So every layer carries a full-level copy plus an AL buffer of the scaled copy. Nothing is shared, even when two layers play the same stored file at the same pan.

I'll split decoding from playing. The interface gets DecodeSamples, which returns a backend-neutral SoundSamples that reports DecodedBytes. It also gets a CreateWaveBuffer that takes those samples. The old format-and-bytes CreateWaveBuffer stays as a non-virtual helper that decodes and then wraps, so callers that want a private sound keep working. Each override needs a using declaration, because otherwise the override hides the helper. The null device returns null for both. The layer code will fetch samples through the document's resource manager, so they are decoded once per stored file and charged against a sound budget. That is the source of the new single diagnostic for bad or over-budget files.

In the OpenAL backend, AlSamples holds the centred full-level vector, the rate and the output. Scaling by pan still has to happen on the samples, because sources use direct channels. I could keep one scaled AL buffer per wave buffer as now, but layers on one sound often share a pan. So AlSamples keeps a map from pan to weak_ptr of a new AlBuffer wrapper, and BufferAt hands back a live one or makes it. Pan 0 uploads the stereo vector directly, without calling Scaled. Expired entries are pruned on each call so the map doesn't grow with stale pans. The AlBuffer destructor makes the output current and deletes the name, and it holds a shared_ptr to the output so the context outlives it.

Ordering is the delicate part. An AL buffer can't be deleted while a source has it attached. In Upload, the new buffer is fetched and attached with alSourcei before it is assigned to buffer_. The move assignment then drops the previous shared_ptr, which may be the last owner, only after the source has switched. In the destructor, alDeleteSources runs in the body, before members are destroyed, so the source is gone before buffer_ releases its reference. The state and offset preservation stays the same. SetCurrentPosition now asks the samples for the frame count.

CreateWaveBuffer has to dynamic_pointer_cast the incoming samples to AlSamples and return null when the cast fails or the samples are null. That covers samples from another kind of device, and the null pointer that a failed decode passes through. DecodeSamples keeps the existing channel, rate and length checks and their reports. The file's header comment needs rewording to describe the per-sound and per-position sharing.

The tests should pin down several things. Several layers on one file charge the decoded bytes once (one second of stereo floats). Two layers on the same samples at different pans sum correctly when both are active, and each plays independently when one stops. A document over its budget plays what fits, leaves the rest silent, and says so once, mentioning "MB decoded". Bad files give one diagnostic per document, while missing references still give one per layer.